Writing a large table to its file shows no progress and can't be stopped. Package exports that copy big tables into files therefore look frozen and ignore cancel. The table write should report rows written against the total as it goes. It should let the caller stop it, and a stop should count as a cancel rather than a disk failure, leaving no file behind.

Today TableFile::write takes a path, table name, source, error text and a storageFailed flag. It inserts every row through the writer and then finishes, with no way to tell anyone how far it has got. It sets storageFailed to true up front, so any early return reads as a disk failure. I'll add an optional progress callable, defaulted so existing callers don't change. The read path already reports every kProgressInterval rows, so I'll follow that: after each inserted row, when (position + 1) is a multiple of kProgressInterval, I call progress with rows done and source.rowCount(). If it returns false, I set a "cancelled" error text, clear storageFailed, and return false. The existing contract already says nothing is left at path on failure, and this stop path should keep that true.

TableStore::createTableFrom must pass the callable through to the writer. The package writer can then sum the rows across its data sets and mark the result cancelled rather than failed. A test should pin down that a stop leaves no file and is not reported as a storage failure, and that the reported done counts rise steadily toward the total.